The build-command code carries its own copies of path helpers: base name, folder part and extension stripping. The project's shared file utilities already provide these. The duplicates should go, so that build commands and the rest of the IDE split paths the same way and fixes only need making once.

BuildCommands has a private IsSeparator that treats '\', '/' and ':' as separators, and a NamePartStart helper built on it. On top of these sit FileBaseNameOf and FolderPartOf. RunTargetPath strips the extension inline a second time. The framework's FileUtils already has ExtractFilePath and ExtractFileBaseName, and probably ChangeFileExt as well. I'll make FolderPartOf a thin wrapper over ExtractFilePath and keep it, because callers and tests use it. FileBaseNameOf goes away entirely: the linker lines call ExtractFileBaseName, and RunTargetPath uses ChangeFileExt on the first file.

ForceCompileTargetOf loses IsSeparator, so it now appends '\' to the fallback folder only when the folder doesn't already end in a backslash. That differs for folders ending in '/' or ':', and I accept it. I still need to check that the shared helpers handle "C:prog.asm", "dir.d\name" and a file with no extension the way the old code did. The FileBaseNameOf test block goes, and the remaining test pins down FolderPartOf: "C:\TASM\BIN\" for a full path and "" for a bare name.